Chord widths in the 截面信息 table (上缘计算宽度, 下缘计算宽度) can be left empty or set to values that the girder-design engine rejects. Today nothing says so before the run. We want each bad width reported by its row in grid order, with a clear message, so the user can fix it before designing.

The header already offers StoredValueProblems, which checks a table's stored values and returns EnteredValueProblem entries. It also offers ItemsInGridOrder, which lists rows the way the grid shows them. Neither knows the engine's rule for chord widths. It also matters which 截面信息 rows count: only the section types the change points use, and for each type only its first row, because that is the one the deck takes. A generic per-column check would also flag rows the engine never reads. So I am declaring a dedicated ChordWidthProblems(db, types) beside StoredValueProblems. The caller passes in the types, so this function does not need to know where the change points live.

For edge cases, an empty cell counts as the deck's 0 and is reported, as in "应大于0，而不是空值". A text that is not a number is left to the deck's own check, so it is not reported twice. The row number has to follow grid order, probably through ItemsInGridOrder. Callers that gather problems before a run still need to be wired to this. Tests should pin down three things: an empty width is named by its grid row, a non-numeric text gives no problem here, and only the first row of a listed type is checked.